Registering the employee window class also fills the window's slots (StamKrog) with the text and figure drawing, so the window core is tied to those modules. Registration should only register, and the slots should be filled explicitly in one place where the program is put together.

Today this file's StamTeksterIndsaet assigns StamVaerdiTekst, TegnStamRamme and TegnStamKaption to StamKrog. The two drawing functions sit in the anonymous namespace, so only code in this file, such as that insert function, can reach them. RegistrerStamKlasse calls StamTeksterIndsaet and StamTalIndsaet, which means the window core pulls in every module that fills a slot. I want the modules to expose plain functions and know nothing about StamKrog. The wiring then lives in one hooks unit (KROGE.h) that assigns all the slots. Keeping a separate insert function per module would leave each module still writing into StamKrog.

So I close the namespace before TegnStamRamme and declare it and TegnStamKaption in the header. I remove StamTeksterIndsaet here and give the figures module public wrappers such as StamTalByggLister and StamTalCelleTekst. RegistrerStamKlasse stops calling the inserts. The FoerSkfaSort call in SorterStamSkfa probably goes too, since no slot filler seems to set it; I still need to check that. Callers that relied on registration now have to run the inserts themselves. The stam tests must call StamTeksterIndsaet and StamTalIndsaet after RegistrerStamKlasse. Those tests should confirm that the footnote, the captions and the figure cells still draw as before once the inserts have run.